When a model transfer's save fails, the run record still keeps the element as changed. This happens when the target library cannot be opened, the library write cannot start, or the saved symbol is not found in the library afterwards. The history then offers to undo something the run never changed. Failed saves during a transfer should leave nothing recorded for that element.

In TransferModels, a save can fail at three points. The first is when targetHandle comes back below 1, it calls fail(3, target), and the library is noted as refused before it returns. The second is when FindSymbolByName errors or E_OpenLibToWrite gives no cursor, which returns fail(7, name). The third is when S_SaveSymbol returns 0 or SavedInPlace says the library does not hold it. In each case the function bails out. Before that, the recorder may already have noted the element as a change, and nothing withdraws it. The recorder's Finish only drops entries for the failed list it is handed, so these refusals probably never reach it.

I'll report each of the three failures to app.runRecord through the new ElementSaveFailed hook, guarded by a null check as the other hook calls are. The recorder keeps these saves and merges them into the drop list in Finish. The alternative is to thread a failure list out of TransferModels, which would change its return path everywhere it is used. The hook keeps that local. The generic Transfer path needs the same call on its saveFailed branch. A test should cover each failure point and check that the run record holds no change for that element afterwards. It should also check that a save which succeeds is still kept.